The prompt code packs several statements onto single lines: one-line if/return pairs in FallbackAnswer, a long constructor initializer, and a crammed button enum. This breaks the project's one-statement-per-line layout, makes it hard to read and produces noisy diffs. Reformat to match the style, changing no behaviour.

FallbackAnswer returns defaultResult when it is not mrNone. Otherwise it checks the button bits in the order mbOK, mbYes, mbCancel, mbNo and returns the matching answer, or mrNone if none match. Each check and its return sit on one line. The TPromptScope constructor puts its whole initializer on the signature line: it stores the current Prompt() as m_previous, or nullptr when that is g_silent. These are layout problems only, so I will split each if so its return sits on its own indented line, and move the initializer to a continuation line. The order of checks and every condition stay exactly as they are.

The header needs the same treatment. Its TMsgDlgBtn enumerators get one per line with the same bit values, and a blank line goes before private: in TPromptScope. Nothing semantic changes, so no new test is needed. The existing prompt tests should still pass, and it is probably worth running a formatter check to confirm these files now match the project style.